Starting the program with "/restore" asks its two questions, shows the warning, and then only says that restore is unavailable. Workstations need to be able to restore their data from that mode. Restoring should use this workstation's own engine settings, and it should report failures as errors instead of ending silently. The backup screens also need the support server account from the program's settings. They also need a way to close other running copies of the program, and the copies under the "vizezod" folder, before a backup or restore touches the data.

Today Startup::runRestoreMode asks restoreQuestion, shows restoreWarning and then always shows restoreUnavailableMessage. The main function never gives the startup sequence anything to run at that point. I am giving Startup a restoreTool callback that takes the data root and a store::ServerSettings. When it is empty, restore mode keeps saying it is unavailable. When it is set, it is called inside a try block, and any std::exception becomes m_ui.error. The settings come from the workstation's ini when m_settings.namesEngine() is true and from the data root otherwise. Passing a callback rather than having Startup include the restore form keeps the startup logic free of the UI. It also lets a test leave restoreTool unset, or set a fake.

In main I assign restoreTool before startup.run(), since restore mode runs inside run(), and forward it to shell::runRestoreTool. Before that I fill backup::ui::SupportSettings::current() from firm::ArdoSettings::read(programFolder): the FTP host, port, user and password, plus an ini path. When iniPath is empty the ini path falls back to ArdoSettings::FileName inside the program folder, so the support screens always have a file to write to. After instance.listen() I set BackupScreen::closeOtherCopies. It asks the other instances to close and also calls SingleInstance::askCopiesToClose for the "vizezod" subfolder. Unlike shutdown's version it does not stop listening, because the program keeps running after a backup.

Tests should cover three things. With no tool, restore shows only the unavailable message. With a tool, it receives m_dataRoot and the right settings source for each namesEngine case. A throwing tool produces an error message and the program does not crash.